The resume paths for the chained exponential averages, KAMA, MACD (with and without the signal line), SAR and SAR-extended allocate their output and then overwrite every element. The full `sarext` series does the same thing by NaN-filling rows it later computes. Each of these outputs is therefore written twice, which costs memory bandwidth on long series for no benefit. Each output row should be written exactly once: rows that stay NaN get NaN, computed rows get their value. The numeric results, including the NaN prefix and what a resume returns, must stay bit-for-bit the same.

Today each resume function builds its result with `Series out(x.size() - start)` (or `high.size() - start`). That value-initialises every element to zero. The loop right after it then assigns `out[t - start]` for every t from `start` up to the end. The zeros are never read, so the whole first pass over that buffer is wasted. `sarext` has the same waste in a different form. It calls `nan_series(high.size())` and then overwrites the computed rows, even though only the leading row has to stay NaN.

The project already has two helpers for this pattern. `output_memory` gives a buffer whose elements are not filled in. `nan_prefixed(len, k)` fills only the first k rows with NaN. Other indicator files move to these same helpers. I want this file to follow the same rule so the contract is uniform: each output row is written once.

For the resume functions the reasoning is simple. The loops cover `[start, size)` with no gaps, and each early `return std::nullopt` happens before any allocation. So an unfilled buffer is never read before it is written, even when `start == x.size()` and the buffer is empty. I will put the allocation directly after the argument check in each function. That way the validation, the allocation and then the state unpacking read the same way in `chain_resume`, `raw_kama_resume`, the two MACD resumes, `sar_resume` and `sarext_resume`. The other files lay out their resumes this way too.

`sarext` needs more care. The `high.size() <= 1` case must still return an all-NaN series, so I return `nan_series` directly there instead of going through the general allocation. For longer inputs I use `nan_prefixed(high.size(), 1)`. That is only correct if the walk after `sarext_init` writes every row from 1 to the end, with no row skipped or left conditional. I need to read that loop closely before committing: any row it skips would hold garbage instead of NaN. I considered simply keeping `nan_series` for `sarext`, but it is a full series over the whole input, so the double write matters there as much as anywhere.

I rejected reserving capacity and then pushing values back. The loops index into `out` directly, and the ADX/DI walks elsewhere take a raw `out.data()` pointer. Rewriting all of them around push-back would add per-element bookkeeping in hot loops, which defeats the purpose. I also kept `nan_series` where an argument check rejects the input outright. Those results are wholly NaN, so filling them fully is correct and not redundant.

Tests should check that every touched function gives identical output, bit for bit and NaN-aware, compared with the full-series computation it resumes from. This covers resuming at `start == size` (an empty result with an unchanged state) and resuming at an interior row. For `sarext`, the tests should cover lengths 0, 1 and 2 and confirm row 0 is NaN and every later row is finite, as before. If a sanitizer or poisoning allocator build is available, running these tests under it would catch any row left unwritten.